When a new document is requested, the template resolver matches the requested template ID against the document map's Doc entries without regard to case. So "ap-100" or "Ap-100-NP" pick up the package mapping that the map wrote for "AP-100" or "ap-100-np". The map should be taken at its word. An ID should find its packages only when it is spelled exactly as the map writes it. Any other spelling should resolve the ID itself through the catalogue, as if there were no map entry. The package is still asked once per product.

Today FindDocumentInPackage lower-cases the requested template ID with LowerAscii. It also lower-cases each Doc element's Id attribute before comparing the two. The parents of the matching Doc entries are collected, and their Doc children are treated as the document's packages. The function then walks the docs in document order, looking for a sibling whose package matches. The comment says this copies "the catalogue's case rule". As a result, any spelling of an ID reaches the same map entry. The existing tests depend on that: "ap-100" reaches the map's "AP-100", "Ap-100-NP" reaches "ap-100-np", and "CO-1-CORE" reaches SOLO's "co-1-core".

The catalogue's rule does not belong here. The install check in a sibling test shows that the catalogue stores DocIDs in lower case, and its comment says the new-document list server lower-cases the request's ID. The case folding is a property of the catalogue path. The document map is a separate table with its own spellings, and folding case on it merges entries the map writes differently. I want the map lookup to compare Id exactly. An ID spelled differently from the map's spelling then falls through to the normal catalogue lookup. That lookup still finds the template case-insensitively, which the expected results for "ap-100" and "Ap-100-NP" rely on.

I considered an alternative: keep lower-casing but normalise the map's spellings at load time. That would still merge distinct entries, and it would keep two case rules tangled in one function. Comparing exactly through HasAttribute(d, "Id", templateId) is simpler and says what it means. It also handles a Doc with no Id attribute, which the old code handled through an optional check, though I should confirm that HasAttribute returns false for a missing attribute. Once this change removes the call here, I should also check whether LowerAscii still has other callers.

The edge cases matter. The package cache must not be disturbed, so falling back to the catalogue for an unmapped spelling must not ask a second question. The test ends by asserting one question in total. The fallback for "ap-100" should yield the plain "AP-100 Planning.dot" with version "2008", not the GOV mapping's "2008.1". For "Ap-100-NP", the catalogue resolves the ID itself to "NP\\AP-100 Planning NP.dot" rather than the GOV template the map would give "ap-100-np". In FindDocumentInPackage's own table, "X" under P2 no longer matches the map's "x". It comes back unchanged as "X", the same way "none" or "z" come back. A lower-case "p2" package still does not match "P2", as before.

Several tests need changing. In the once-per-product test, the second request must now use "AP-100" so it still hits the map and the cached answer. The case-rule test becomes DocumentMapIdsAreComparedExactly. It checks that the exact spellings "AP-100" and "ap-100-np" reach the GOV mapping, and that "ap-100" and "Ap-100-NP" fall through to the catalogue with their own files and versions. The one-heading test must request "co-1-core" in the map's spelling so that it still maps to CO-1 without a dialog. The sibling table swaps {"X","P1","x"} for {"X","P2","X"}.

The tests should pin down three things. Map hits happen only on exact spelling. Misses resolve through the catalogue and set the version the catalogue gives. The package question is still asked once per product across both hits and misses.